The report runner only works from a JSON request file, so every quick check means writing or editing one. The device can only be overridden by a bare class name and raw flag bits, and a refused report exits with a failure status as though the tool broke. I want the whole request on the command line: the data file; the device either by class with flags given by name, or picked from the device catalogue; a range by numbers or by dates; detailed or not; and an optional fixed "now". Exit status 2 should mean only a bad command line or a file that does not load.

Today main reads two positional arguments, a data file and a request JSON. It parses the JSON through runner::ParseRequest and lets --class and --flags override the entry. The flags go through strtoul, so a typo in a hex string just becomes some number. --input picks a registered ReportInput by name, and RunFile opens the file. The exit code mixes two things: 2 when the code is -100, 1 for any other nonzero code, 0 on success. So a device that rightly refuses a request looks the same to a script as a broken run.

The runner engine is being reshaped around ReportSource. It chooses the source factory by the catalogue class name rather than by an --input name or by sniffing the file, and it takes a single RunOptions holding the data path, the DeviceDesc, the ReportRequest and an optional now. The JSON request parsing goes away from the engine, so the front end has to build RunOptions itself from arguments. The golden-report tests still read request.json, but they do that themselves now and fill RunOptions directly. The command line therefore no longer needs a JSON path at all. It names each part of the request: --data, then --class with optional --flags, or --catalog with --device and optional --connection resolved by FindCatalogEntry. After that comes exactly one of --numbers FROM TO or --dates FROM TO, plus --detailed and --now.

I keep --input out, since the source follows from the class. I also stop using strtoul for flags and go through ParseFlags, so an unknown flag name is a usage error instead of silently wrong bits. For numbers I use ToLong on both values and reject anything that isn't a whole number. For dates I rely on RequestByDates, which refuses text that is not YYYY-MM-DD. --now goes through ParseNow and must come out as a valid wxDateTime. If --now is left out, the clock is not fixed.

There are some edge cases to handle. An option given as the last argument with no value must report "missing value after X" rather than read past argv, and --numbers and --dates each consume two values. Giving both --numbers and --dates, or neither, is rejected with one check, byDates == byNumbers. A --catalog without a matching device surfaces FindCatalogEntry's error text through Usage. Having neither a catalogue nor a class is its own message. An unknown argument is rejected right away instead of being collected as a positional. All of these print a message plus the usage line to stderr and return 2.

For exit codes, RunReport returning false means the file didn't load or no source serves the class, and that is the status-2 case. Otherwise I print FormatRunResult and return 0. A refusal is visible in the "result:" and "error:" lines, which is where a caller should look, not at the status. The header comment also needs rewriting to describe the new command line and the exit rules.

Tests should pin down the argument handling: the missing-value and unknown-argument paths return 2, a bad flag name is rejected, malformed dates and non-numeric numbers are rejected, and having both or neither range kind is rejected. For a real data file, a refused request should still exit 0 with an "error:" line. The golden tests already cover that RunOptions built from request.json give the expected result, title and lines.